Listing and extracting an archive check its opening header in two separate ways, and they disagree. A file that starts with the right magic bytes but ends before the two-byte extra-length field counts as invalid when listing and as truncated when extracting. Extraction also starts its run and progress before it has finished checking the header. Both operations should accept or reject the same files, with the same message for the same fault: wrong or missing magic is invalid, and a missing or overlong extra field is truncated. This matters so that callers and tests see consistent errors.

Today `ListarArquivos` opens the file, reads six bytes in one go, compares the first four with `Magica`, takes the little-endian `quint16` extra length from the last two, checks that it fits within `arq.size()`, and seeks past it. If it cannot get all six bytes it fails with `TextoInvalido()`, even when the magic is right and only the length is short. `ExtrairArquivos` reads the four magic bytes first and then calls `inicieExecucao()`. Only after that does it read the two length bytes, failing with `textoTruncado()` and calling `termineExecucao()` on each early return. Neither of them checks what `seek` returns. So a file of four or five bytes with good magic gets a different message depending on which call it meets, and the header code is written twice.

I'll put the whole header step into one private member, `abraArquivo(QFile&)`, declared next to `leiaCabecalho`. It opens the file and reads the four magic bytes; a short read or a mismatch gives `TextoInvalido()`. It then reads the two length bytes on their own, so that a short read there gives `textoTruncado()`. It also fails with `textoTruncado()` when the extra length runs past the end of the file, and returns the result of `seek`. Both public functions call it and simply return false on failure, since it has already recorded the error through `falhe`. In `ExtrairArquivos` the call comes before `inicieExecucao()`, which removes the paired `termineExecucao()` cleanups: no run has begun when the header fails. I think this is better than fixing each copy in place, because the two copies are exactly how they drifted apart.

Listing changes for one case: good magic followed by fewer than two more bytes now reports truncated instead of invalid. Tests should check, for both listing and extraction, that a file under four bytes or with wrong magic is invalid, and that good magic with one length byte is truncated. They should also check that an extra length larger than the rest of the file is truncated, and that a well-formed archive still lists and extracts as before.